Writing a data file to a name where no file can ever be created — an empty name, a null name, a path under a missing directory, or an existing directory — has no test coverage. Each case should fail cleanly with the can't-create-file error and leave any existing target untouched.

The write-failure fixture already covers cases like having nothing or too much to write, and memory exhaustion. What it lacks is a check on the target name itself. I want to confirm that dat_write, given a name no file can be made under regardless of the user's rights, returns ERR_CANT_CREATE_FILE. The cases are an empty string, a file inside a subdirectory that doesn't exist (dir.file("missing/target.dat")), and the temp directory's own path. I'm picking names that fail for structural reasons rather than permission ones, because permission tricks break when tests run as root.

I loop over the string cases with SCOPED_TRACE so a failure points at the right name. A null pointer gets its own call, since a std::string can't hold it. The data arguments are all null, so the name has to be checked first, or at least early enough that the open failure is what gets reported. Whether dat_write already behaves this way for a null name and for a directory still needs a look. Finally, expect_target_untouched confirms the real target was never created or modified.